A card that fills its environment with widgets up to the current per-environment widget limit makes every frame noticeably slower. Every widget in its board is walked for input, layout and drawing each frame. The limit should be low enough that even a card sitting at it costs only a small part of a frame.

Right now kMaxWidgets is 4096, and the comment claims that this bound keeps a card at it to a small part of a frame. The bench/busy_card measurement does not bear that out: 4096 empty labels in a card's board add some 2.8 ms of main-thread time per frame. That is because every frame walks every widget in the board for input, layout and drawing. I am lowering the constant to 1024, which should come to about 0.7 ms. I am not trying to make the per-frame walk cheaper, because the walk is inherent to how the board is framed. The throwing behaviour stays as it is: past the bound the constructor throws a RangeError, makes nothing and logs one Error line. I am also rewriting the comment so it states the measured costs and the memory (about 1 KiB per empty widget, so about 1 MiB at the bound, with texts budgeted separately).

Any test that builds more widgets than the new bound now hits the RangeError. The deep-tree linking test in the widget safety tests builds a chain of 3000 groups, so it has to shrink to 1000 groups. Its midpoint walk becomes 500 steps, and its expected depth becomes 1000. Other tests or benches that build many widgets probably need a look too. A test should pin down that the 1025th widget throws while the 1024th does not.